The per-thread attention score estimate takes a model and a row count that it never reads. This makes callers look as if the estimate depends on them. Meanwhile, the cache-growth reservation computes the same score sizes twice inside one tangled expression. The estimate should say plainly what it depends on, with no change to the numbers, so the memory accounting is easier to check and trust.

`score_bytes` takes a `Model`, a row count and a `PassWidths`, but it only uses the widths. It multiplies `pool::thread_count()` by `w.scores` with saturation and converts the result with `floats`. The first two parameters are unnamed, and both callers, `attention_score_bytes` and `generation_need`, pass `model` and `rows` only to satisfy the signature. I am narrowing the signature to just the `PassWidths`. Keeping the extra parameters "for later" only suggests a dependency that does not exist, and `pass_widths` already folds the model, rows and room into the widths. Both callers still compute `rows`, because they need it for `pass_widths`, and `generation_need` also uses it for the row values. So nothing else in those functions changes.

In the cache-growing reserve lambda elsewhere, the score delta called `attention_score_bytes` three times, repeating the larger-room call inside a `std::min`. I am naming `before` and `after` and taking `after - std::min(before, after)`. This keeps the clamp at zero if the sizes ever shrink, and drops the duplicate call. The result must stay identical. A test should confirm that the `attention_score_bytes` and `generation_need` values are unchanged, and that the reserved growth is never negative.